Texts in the device fonts look different on the main window's canvas and in the web preview. Our own renderer draws "_sans", "_serif" and "_typewriter" in Arial, Times New Roman and Courier New, which have no Japanese letters. The preview draws them in Japanese faces. Every device font should be drawn in the same Japanese-capable face everywhere, so that the canvas never shows fewer letters than the preview.

Right now there are two tables that disagree. The player's DeviceFaceName maps "_sans", "_serif" and "_typewriter" to Arial, Times New Roman and Courier New. The web player's font setup writes its own entries: ＭＳ Ｐゴシック, ＭＳ Ｐ明朝 and ＭＳ ゴシック for the Latin names, and it asks the renderer only for the three Japanese names. A player draws a text in one face and does not fall back to another face for a missing letter, so a Latin device font loses its Japanese letters on the canvas but not in the preview. I will move the mapping into the fonts library as a single ordered table, DeviceFontTable, plus a function, fonts::DeviceFaceName. Both the renderer and the web player fonts will read from it. I'm not patching the old map in place, because the copy would drift again.

Names behave as follows. An empty name still gives Arial. An unknown name, including a differently cased "_Sans" or a real face like "ＭＳ 明朝", comes back unchanged. The remaining callers of player::DeviceFaceName probably need a look. The em-square renderer test should now use the face for "_sans". The new test should pin the table's size, and for each entry check the installed family that ResolveFamily picks and that this family is among JapaneseFamilies. It should also cover the empty and unknown names.